Exporting a large catalogue is slow. Every file row formats one or two dates, and a single export can format about a million of them, so that formatting adds noticeably to export time. The per-row text cleaning and quoting also build throwaway strings. Date formatting should be faster. The list form must still be "dd.mm.yyyy  hh:mm" and the table form "yyyy.mm.dd  hh:mm", byte for byte, and an invalid time must still give empty text.

Today `list_date_text` and `table_date_text` each call `std::snprintf` into a 64-byte stack buffer and then build a `std::string` from it. That means parsing a format string and making a copy for every date, across the whole export. I want to keep the two public functions and their output exactly as they are, and only change how the digits get written. A small helper in an anonymous namespace can append an int's decimal digits to the string, left-padded with zeros to a minimum width. Width 2 reproduces `%02d` for day, month, hour and minute. Width 1 reproduces `%d` for the year, so a year below 1000 still prints without padding. Ten digits cover any 32-bit value, so a 12-character scratch buffer is enough. An invalid `LocalTime` still returns an empty string.

There is one difference from `snprintf`: the helper treats a negative value as 0 instead of printing a minus sign. The fields come from `local_time_of`, which adds 1900 and 1 to the `tm` fields, so they are probably never negative in practice. I still need to confirm that no caller passes a hand-built `LocalTime`.

The same cost shows up elsewhere, so the related writers should change together with this. `clean_text` gets an appending variant so the file list can append to `line_` directly. CSV quoting cleans inline instead of going through a temporary. The dBase record converts and cleans straight into its fixed field. Tests should compare the new output against the old format for single-digit days, months, hours and minutes, for a year below 1000, and for an invalid time.